A request whose outcome is unknown stays unknown in the journal forever. An operator who later learns from the terminal's shift report whether it went through has no way to record that. The tools need to append that verdict durably, without editing earlier lines. Older readers must not treat the new record as damage.

Today the Journal writes only a request line in begin and an outcome line in end. Once an exchange ends as unknown, nothing can mark it done or not-done later. I want a separate method on Journal that appends one settlement record for a given request. It refuses when a request is still open on this Journal object or when the settlement says kNone. Like end, it closes the file, reopens path_, and appends through appendRecord, so a torn or zero-filled end still gets a fresh line first. It then syncs and closes again. Everything sits in a try block so the method stays noexcept, and it returns whether the append and the sync both succeeded.

The record is formatted as an outcome line with result=unknown plus settled and of fields. A reader that knows no settlement then still sees the request as unknown and reports no damage. The format code and its parser need a settlement type and a matching step that pairs by time, port, packet, transaction and command. Tests should pin down a settlement written beside a driver's open exchange on the same packet, with the driver's outcome still pairing with its own request. They should also check that a kNone settlement is refused, that the torn end is reported as damage, and that a later real outcome wins over the settlement.